Nothing outside the slide list or grid can tell that the user has pressed the left button on a slide and might still drag it. Other parts of the window can then act on that press and disturb a drag that is about to start. They need a way to check this first.

The view already tracks several pieces of press state. pressed_ is a persistent index, pressPosition_ is where the press landed, gridDragArmed_ applies to grid mode only, and clickOnRelease_ holds a deferred grid click. None of these answers one plain question: is the left button down on a slide, with no release and no drag yet? pressed_ is probably set or left in place in situations that don't match that exactly, and gridDragArmed_ does nothing in list mode. Working the answer out from these fields would tie callers to their details. So I am adding a holding_ flag behind a const isHoldingSlide() accessor. NavigatorView ORs the list and the grid, so callers don't need to know which view is on show.

The flag is set only on a left press that lands on a slide. It is cleared on release and also when a drag actually starts, because by then the press has turned into a drag. I still need to check the other exits: losing the mouse grab, a cancelled drag, and the model changing under the press. If any of these misses the clear, the flag stays stuck at true. Tests should cover both list and grid modes. A press on a slide gives true. A release gives false, and so does moving past the drag threshold. A press on empty space or with the right button never gives true.